When the updater launcher is started, the whole parameter text reaches it as one argument, leading space included, so it cannot read options such as "versione=1.0" and "cartella=Veltaro" separately. The launcher should get each blank-separated word as its own argument, with extra spaces ignored, so it can parse its parameters normally.

At present avviaAggiornamento writes the launcher path plus parametri to the note file, then passes parametri to piattaforma::avviaProgramma as a single vector element whenever it is non-empty. The launcher therefore sees one argv entry like " versione=1.0", leading blank and all, and it can never receive more than one option. The parameter text is really a command line, so I want to split it on blanks and pass each word. I'll use the existing dividiCarattere with ' ' and the skip-empty flag set to true, which should drop the leading space and collapse runs of spaces. I'd rather not hand-roll a tokenizer here. The note file keeps the raw text unchanged, so that expectation only needs the new input.

For the test I'll make the stub launcher print every argument followed by a '|' separator, and give it " versione=1.0  cartella=Veltaro", with a leading space and a double space. That checks that no empty or padded arguments leak through. The expected output becomes "versione=1.0|cartella=Veltaro|". Quoting of arguments that contain spaces isn't handled by this, and probably isn't needed for now.